Every file a run keeps gets a time line, and building that text through the calendar's own string formatting costs about as much as the rest of the line. On runs that keep many files, that cost adds up. The time text should be cheaper to produce. Its output must stay exactly as it is now: to the second, in UTC, with a trailing " UTC", whatever zone the time was taken in.

Today `runs::recordTime` converts the time to UTC, formats it with the pattern "yyyy-MM-dd hh:mm:ss" and appends " UTC". The function is called for every file a run keeps, and the pattern-driven formatting is the expensive part. I plan to build the text by hand instead. I take the UTC date's year, month and day via `getDate`, and the hour, minute and second from the time. I write the digits into a fixed char buffer that already holds the separators and the " UTC" suffix, then return it as Latin-1. The formatter shows only whole seconds, and my version also drops milliseconds rather than rounding them. The fixed four-digit year only works for years 0 to 9999. Outside that range I fall back to the old formatting so the result stays correct.

The current tests for the record text don't cover the time directly. I'll add a data-driven `timesInUtc` test with these rows:
- a UTC time with 999 ms, which must still show :05;
- a +3h offset time on 1 January that lands on 31 December of the previous year in UTC;
- the epoch;
- a leap day at 23:59:59.

These pin zero-padding, the offset conversion crossing a year boundary, and the truncation of milliseconds. A year outside 0–9999 stays on the old formatting, so the rows don't cover it.